Some test lines run past the project's column limit: the names array in the temporary-directory MP3 playback test and the tone-overlap condition in the test that plays WAV and MP3 together. The project's formatter would rewrap them. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

These are line-length fixes only. In TmpMp3InATemporaryDirectoryOfAnyNameIsHeard, the array of three directory names sits on one long line. I break it after the second name and align the third, "back\\slash\\", under the first element. In WavAndMp3SoundTogether, the if that checks tone::share against kBody and kEnd, each with a 0.2 threshold, goes past the limit. I break it before the && so the operator leads the continuation line, which is how the formatter wraps binary operators. The strings, the 0.2 thresholds, the `both > 100` expectation and the loop bounds all stay exactly as they are.

The same formatter pass is reflowing other tests too. Split string literals such as "a\xFF" "b" go onto separate lines, a trailing-comment gap in the Encoding enum shrinks, and long printf calls are rewrapped. I apply the formatter's output rather than hand-wrapping the lines a different way, so a later run leaves them alone. No new test is needed. The existing playback tests should simply still pass unchanged.